When the shared folder is deleted or moved away while it is being served, visitors get confusing answers: a listing that opens as empty, an empty archive download, or a bare 500 saying the folder is unavailable. They should instead get a clear page saying the shared folder is gone. A 404 for a missing file should link to the nearest folder above it that still exists, so visitors can find their way back. And when a listing is opened through localhost, its QR code points at an address a phone cannot reach. It should offer this computer's network addresses instead.

Today `answer()` validates the URL, then calls `os::open_below(*root_, url.components)` and dispatches on the kind. Only the default branch of `send_open_failure` looks at `os::is_removed(*root_)`, and only after an open has failed, answering 500. Because the server holds the root open, a folder that has been deleted can still open through that handle. A request for it then lists as empty or downloads as an empty archive, and never reaches the 500. A renamed folder keeps being served, and the existing test even asserts that. I want to treat "moved away" the same as "deleted": it is no longer what the person chose to share.

So the removal check moves to the front of `answer()`, right after the path is parsed and before any open. That covers every request kind at once. I keep the check in the failure branch as well, because the folder may vanish between the first look and the open. Both places go to a new `send_folder_gone`, which logs and sends 410 with "The shared folder is no longer there". It calls `send_styled_page` with `is_folder_named` false, so the page does not link to a root that no longer exists. 410 means gone, which fits better than a 500 that blames the server. The status table then needs a `{410, "Gone"}` entry so the status line reads correctly.

For the 404 I need the requested components wherever a not-found can come from. That means the file-with-trailing-slash case and the default open failure; the index-file lookup in `answer_folder` reaches `send_open_failure` only when out of resources, but passes `index_components` too. `send_open_failure` therefore takes the components. `send_not_found` walks down from the root one level at a time. It opens each prefix and stops at the first that is not a folder, remembering the last one that was as a `NearestFolder` with its URL path and name. The final component is never tried, because that is the one that was asked for. A path whose first name is missing costs only one open. The walk stops at 64 levels, so a very deep path links to the folder at that depth. Opening each prefix from the root is simpler than threading a handle down the tree, and the limit keeps the cost bounded. `send_styled_page` gains an optional `nearest` argument, defaulting to none. `styled_error_page`, probably in the listing page code where `NearestFolder` lives, needs to accept and render it. The handler's header includes `listing_page.h` for that type.

In `send_listing` I build the path and query once. When the Host is a loopback name, I pass `is_loopback` and the URLs from `page_urls_through(network_ipv4_addresses(), *host, path_and_query)` in `ListingContext`, keeping the browser's port. If the address cannot be formed, `is_loopback` stays false, so nothing changes for a bad Host. The listing page then has to draw one code per network URL. The caption markup moves to a `figcaption`, and the existing QR test must follow that change.

Edge cases: `is_removed` now runs on every request that gets past the path checks, including ones that turn out as 404s. It runs only after the bad-path and refused checks, so those keep their status. The 410 must not name the folder. A folder with no network addresses gives an empty list. That probably needs a sensible page rather than a broken one, which I still need to check in the listing code.

Tests should pin down several things. Deleting the served folder and renaming it both give 410 for files, folders and archives, with a log line. The old test's rename-then-500 expectation turns into a 410. A 404 links to the deepest existing folder. For loopback hosts such as `127.0.0.1`, `localhost`, `[::1]` and `app.localhost`, the page has exactly one caption per network address, each with port 8000, and none showing the loopback host.